A FAST band file that has been cut short, even by a single byte inside its last row, is still accepted by `info`: it reports the header's size as if the data were all there. Only `dump` notices, when it reaches the missing row. `info` should refuse such a file just as `dump` does, naming the row the file ends inside and how many rows the header gives. A band whose last record only lacks its trailing padding is complete and must still be accepted.

Today the FAST driver's open checks the header and the band file's basic fit, then returns true. The row-by-row length check happens nowhere in the FAST driver's open. So `dump` fails only once reading runs out, with a message that mentions row 3, while `info` never reads rows and happily reports a height the file cannot back. The BIL driver already has exactly the check I need. It is a helper in its own source file that takes a first offset, a stride, the bytes per row and a row count, and it returns the "ends inside row N of the M the header gives" text, or nothing when the file holds every row.

Rather than write a second copy for FAST, I'll move that helper into the shared utilities, declare it in the common header, and call it from both drivers. In FAST the first offset is 0, the stride is the record size `m_nRecordBytes`, the row length is the width in bytes, and the count is the height. When the reason comes back non-empty, open closes the file and fails. The check requires only `first + (rows-1)·stride + rowBytes` bytes, so a final record without its padding is still accepted. That matters because FAST records can be longer than the rows they carry.

The test should run both `dump` and `info` on a band that is one byte short and expect the same "ends inside row 3 of the 4" message from each. For padded records of 32 bytes holding 31-byte rows, a file of 2·32+31 bytes must open with height 3. One byte less must be refused, naming row 2.